The command-line tool that roughens OBJ files gives users no control over how much parallel work it does on the numbers. On some machines people want it strictly single-threaded, and on others they want more helpers. They need a way to choose the number of helper threads when they run the tool, where 0 means none. The default should stay as it is now, and the output must be identical whatever they choose.

Today main() builds a Settings struct from the parsed options, copies the relevant fields onto the host object and then calls runConvertCommand. Nothing lets the user pick a worker count, so whatever default the conversion layer uses is all they get. The help text should describe that default as one helper when there is a second core. The conversion host probably already has a workers field, or needs one added elsewhere, so I plan to add a workers integer to Settings. It starts at -1 to mean "not given, use the default", and I pass it through unchanged as host.workers. The default decision then stays in one place and is not duplicated in the CLI.

The option is a --threads N value. I parse it the same way as the day number: toInt with an ok flag, and a usageError when it fails. I also reject anything below 0 or above 64, because zero has a real meaning and negative values would clash with the -1 sentinel. The message quotes the raw text the user typed. The help text promises that the output is the same, so tests should compare the output bytes for 0, 1 and several threads on the same input. They should also check that "abc", -1 and 65 give a usage error while 0 and 64 are accepted. Keeping the output independent of thread count probably rests on the number-key hashing being order-free and exact, which the scanner changes address. That still needs a look.